When loading or saving a data file fails, the user only gets a generic message. Loading always claims the file is probably not a Gradelux file of the current structure, even when it is really missing, a folder, read-only, too big or not readable. Users need one German sentence naming the actual cause so they can fix it. A file marked read-only should also never be overwritten, not even by root.

Today the exceptions header has file-handle and file-system errors carrying an errno. It has nothing that turns such an error into a user-facing reason. Callers such as the load path catch std::exception and print one fixed sentence about the data structure. I want a single function in the header, VelquinFileErrorReason, that takes the exception and whether we were reading or writing. It returns a German sentence, or an empty string when the error says nothing about the file, such as damaged content. The loader then falls back to its old text, and the tool falls back to what() or a generic line. Keeping this in one shared place, rather than wording errno in each caller, keeps the load message, the save message and the tool's output consistent.

There are two cases errno cannot express on its own. The first is "marked read-only". Root ignores permission bits, so EACCES alone is ambiguous. I add EVelquinReadOnlyFileError, derived from the file-handle error with EACCES, so the check on whether saving may replace a file can raise it distinctly. The second is "not a regular file". I use ENXIO for it, as open(2) does for special files, while folders keep EISDIR. Both need <cerrno>.

Tests should check several things. Each errno and access mode should map to the expected sentence, and unrelated exceptions should give an empty string. Saving over a mode-0444 file should fail for root. A FIFO or device should get the non-regular reason.